CurveSampler::Blend does its own per-channel mixing. It computes the weighted alpha, flattens the background by its alpha and mixes each of red, green, blue and alpha by hand with shifts. This duplicates pixel-blending and flattening logic that the project probably already keeps in shared helpers. That makes it easy for the curve sampler's compositing to drift from the rest of the renderer. The result should stay the same, with less code to maintain.

Today Blend turns the coverage weight into a channel value w. It scales that by the colour's alpha to get w2. A local lambda then mixes source and back as (source*w2 + back*(kFull - w2)) >> kShift. Each background colour channel is first multiplied by its own alpha and shifted, which flattens it onto black. The output alpha mixes kFull against the background alpha. So the math is a straight lerp between a full-alpha copy of the colour and a flattened background that keeps its original alpha. That is exactly what a generic "blend two pixels by a channel weight" routine should do. I want to reuse the shared helpers, FlattenOnBlack and BlendPixels, which probably live in the Common/CommonTools.h header I'd include, instead of keeping a private copy.

I build the source as the colour with alpha forced to Traits::kMax. For the background I call FlattenOnBlack(background) and then restore background.alpha, since flattening probably sets alpha to opaque. Then I call BlendPixels(back, source, w2). I need to check BlendPixels' argument order and whether its weight applies to the second argument. I also need to check its rounding: if it rounds rather than truncating with >> kShift, outputs may move by one. Tests should pin Blend at weight 0 (background flattened, alpha kept), weight 1 with an opaque colour (colour at full alpha), and a mid weight on a translucent background, for each pixel type P.